The resonant ladder filter spends too much time per sample, both in the single-channel filter and when two channels run side by side in SIMD lanes. Each sample's prediction waits on the saturator's clamps, the flush of tiny values and, in lanes, the per-lane resonance selection. Those steps almost never change anything. I want the usual case faster, with output and carried prediction still bit-identical to today's clamped and flushed steps, including for loud input at full resonance and for a ring-out into silence.

The per-sample prediction carried from sample to sample forms a dependency chain. On that chain the saturator always clamps its argument, and the prediction step always flushes tiny results. In the paired-lane path for the ladder model, the code probably also builds a resonant mask and selects feedback lane by lane whenever anyResonant holds. At moderate levels the clamp never engages and the flush never fires, yet both sit on the critical path. I plan to take them off it. I split LadderPrediction::next into a nextUnflushed part and keep next as the flushed wrapper for existing callers. Beside the chain I test whether the prediction lies within kTanhUnclampedBound and, after the step, whether it falls below kFlushThreshold. Each test is a branch almost always taken the same way, so I mark them likely and unlikely.

In the scalar LadderFilter, inside the bound I call fastTanhRational, otherwise the clamped fastTanh. In the lanes I add a bothResonant flag next to anyResonant and, for the ladder only, return early through a lane helper when both k lanes are nonzero. In that case no selection is needed. The helper uses the rational form only when lanes 0 and 1 are both inside, falls back to the clamped tanh otherwise, and flushes the whole vector if either lane is tiny. Applying flushTiny to every lane whenever one lane qualifies is harmless, because it leaves non-tiny values unchanged. Lanes 2 and 3 hold zeros, which would always read as tiny, so the tests look only at lanes 0 and 1. When only one lane is resonant, the existing masked path stays.

The tests have to pin bit-exactness against a reference that clamps and flushes every sample, comparing both output and the stored prediction with memcmp. They also have to prove that each rare branch is actually reached: a loud saw at full resonance for the clamp, and a ring-out for the flush. This holds for the scalar filter and for each lane of a pair. I also add a loud case with both sides resonant to the existing pair test.